The file list in the main window is about to be shown by a plain list view over a model rather than a list widget that keeps its own copy of each row. The window tests still read the list through list-widget calls: its item count, its items and each item's stored tooltip. Those calls will no longer exist. The tests should check what the list actually shows, meaning its rows, their text and their state. A failed file's tooltip should be checked as the user sees it when hovering over the entry, not as it happens to be stored.

Today this test counts entries with `form->ListBox1->count()`. It reads a failed entry's reason from `item(0)->toolTip()`, turns it into plain text when `Qt::mightBeRichText` says so, and checks that it names the output folder and says "cannot be created". That depends on the form's view code building `QListWidgetItem`s and putting `PlainTip(row.tip)` on each one. Once `ListBox1` becomes a `QListView` over a model, those item calls are gone. The tip also stops being cleaned when it is stored: the delegate's `helpEvent` will apply `PlainTip` when the tooltip is shown.

For counts I use the shared fixture's helpers, `EntryCount()` and `Entry(row)`, which read the view's model. That way every window test reads the list the same way, and no test knows which concrete model sits underneath.

For the tooltip I don't want to read `Qt::ToolTipRole` from the model. That would give the raw tip from before `PlainTip`, so it would test the wrong thing. Instead I build a `QHelpEvent` of type `ToolTip` at `EntryCentre(0)`, using the viewport's global mapping for the global position, and send it to `ListBox1->viewport()`. The view should route it to the delegate's `helpEvent`, which calls `QToolTip::showText`. I then read `QToolTip::text()` and keep the rich-text fallback in case a tip still reaches the screen as HTML. The event has to land on the viewport, not the list, and at a point inside the entry's `visualRect`. Otherwise the view finds no index and shows the list's own tip. This probably relies on the window being shown by `Open()`, so that the rect and the global mapping are real; I should confirm that `QToolTip::text()` reports the text under the test platform.

The report test can read the tip through the model role, because it only checks substrings and emptiness. Still, I want at least one test that pins down the displayed tip: it must contain the output path and "cannot be created", and the failed files must stay in the list.